A network camera is handled like a webcam. After its frames stop, the recorder closes it and opens it again, which cuts short the camera's own reconnect attempts. Listing its formats opens it, which starts a connection. The recorder should leave such a camera running and list what is already known of its stream, without connecting.

The capture header today only reports whether a device is connected and which input it is. Callers cannot tell that the connected device reconnects on its own. The recording controller's cameraLost and tryReconnect therefore close and reopen any device whose frames stop. I add a query on the capture system, connectedReconnectsItself, that is true only when something is connected and its device says reconnectsItself. It sits beside connectedInput and follows the same pattern of returning a safe value when nothing is connected. The device base class defaults reconnectsItself to false, so webcams keep their current behaviour.

The formatsOfInput comment also needs updating. A network camera is not opened for the listing; it reports the stream it knows. When it is the connected input, its live formats are returned, because it learns its stream only after connecting.

Tests should use the fake device with reconnects set. They should check that a lost frame does not close and reopen the device. They should also check that listing formats leaves opens at zero, and that connectedReconnectsItself is false when disconnected.